The conversion between DROPEFFECT masks and Qt drop actions lives as two private copies, one on the drag-source side and one on the drop-target side. The two sides need a single shared conversion so they cannot drift apart, and so other code can use it.

Right now the drag source has its own anonymous helpers: toDropActions, and a toDropEffect that switches on a single Qt::DropAction and maps TargetMoveAction to move. The drop side has toEffects and toActions, which handle full flag sets and also treat TargetMoveAction as move. The logic is duplicated, and the source's version only takes one action. I'll put one pair of functions on the source header next to AfxSetDragDropHook, so it needs Qt's namespace header. The mask-based form from the drop side is the better one to keep, because a single action converts to a flags value anyway. DoDragDrop still masks its result with dwEffects.

The drop file then includes the drag header. Its toEffect wrapper, the event handlers and COleDropSimulation::Send switch over to the shared names. toAction stays local because it picks a single winner among the actions. A test should check both directions for each flag and for combinations, check that TargetMoveAction maps to move, and check that IgnoreAction maps to DROPEFFECT_NONE.